Several round-trip test files each carry their own copy of the same helpers. Every one has its own way to load a map as interchange JSON, to read a file as JSON, to find a province or nation, to describe a trip there and back, to collect warnings, to write a fixture map and to name a parameterised row. The copies have already drifted: one nation lookup returns null for a missing key and another returns an empty object, and Trip keeps warnings as a set in one file and as code/message pairs in others. The round-trip tests should share one set of these helpers, so that they cannot disagree and a new test does not copy them again.

This file defines, in its anonymous namespace, worldAt (load, zv_world_to_json, parse), fileJson, provinceOf, nationOf, ownerOf with a "?" fallback, a Trip struct whose warnings are a std::set of codes, collectWarnings, pathFor, writeOdmap and rowName. The ComeBackWhole test does the whole trip by hand. For each format in a std::set of the other format and row.via, it calls zv_roundtrip_check, expects 1, and fails on any error-severity diagnostic. It then converts to row.via and back to row.origin, gathers the warning codes, checks each against row.warned, and loads all three worlds into the Trip.

The sibling test files have the same helpers with small differences. Their worldAt takes options by pointer or by reference. Their nationOf returns a default Json in one file and Json::object() in another. Their Trip warnings are code/message pairs, and one of them has a warning(code) lookup. The helpers are copied and not shared, which is the real cause of the drift. The fix is to move them into one support header, support/public_maps.h, next to the fixture headers. Each test then imports them with using declarations.

I could keep the shape of this file's Trip, a set of codes, but the other files need the messages. So the shared Trip uses the pair form, and here I iterate with a structured binding over code and message and ignore the message. A vector of pairs can repeat a code where the set did not. The check only asks whether row.warned contains each code, so a repeat does no harm. The test body becomes a call to expectRoundTripCheck with the source, the two target formats, null options, the expected result 1 and true, then runTrip under ASSERT_NO_FATAL_FAILURE. runTrip should still stop hard when a conversion fails, as the old ASSERT_EQ on zv_convert did. Wrapping it keeps that fatal stop visible in the test. I still need to look at whether expectRoundTripCheck drops a duplicate when row.via equals the other format, as the old std::set did. The trailing true probably means "fail on error diagnostics", and it has to keep that meaning.

The GD5 builder in this file widens the fixture to 8 x 4 so a GD5 write invents sea provinces. That differs from the plain writeGd5 the other files use, so it stays local. The shared writeOdmap must still write to "source.odmap" in the temp dir, and ownerOf must keep the "?" fallback, or rows that compare owners will change meaning. fileJson moves out, so core/json_parse.h, core/text.h and cctype (used by rowName) are no longer needed here. Bytes probably stays because other code in the file still uses it. rowName becomes a template over the row type so each file can pass its own Case.

The other files change the same way. Their worldAt callers pass options, so the shared runTrip and worldAt take an options pointer, and this file passes nullptr. nationOf has to settle on one return value for a missing key, and I need to check the rows that relied on the other one.

The tests should show no change in behaviour. Every row should keep its gtest name from the shared rowName. The round-trip check should still run once per distinct target format and fail on error diagnostics. An unexpected warning code should still fail the row, and the loaded source, there and back worlds should reach row.holds just as before.